When two runs of the program write output in the same folder at the same time, they get in each other's way. Each run uses the same fixed scratch name ("<name>.$$$") for text it has not finished. Each run also clears away any file under that name before it starts, so one run can delete or overwrite the other's half-written output. Two runs must never share or remove each other's scratch files. Leftovers from a crashed run should still be cleaned up by the next run, and an older output should still be replaced only when the new one is complete.

Today OutFile::Create puts the text under fixed names. A temporary uses target_ itself, and other outputs use target_ + ".$$$". Without unnamed files, it calls RemoveScratch on that name and then opens it with O_EXCL. With unnamed files, Close calls RemoveScratch on staging_ before LinkUnnamed gives the text that name. This removal is how a crash's leftovers go away. It removes a live run's file just as readily, and two runs then write through the same name. The fixed name is the root of the problem: the code has no way to tell "left by a crash" from "in use right now".

I want each file to get a name of its own and to carry a mark that dies with its owner. For the name, ScratchNameFor puts six random letters or digits before the extension, so "x.gpx.$$$" gives "x.gpx.Q3fz9a.$$$". SplitScratch shortens the prefix so that the whole name stays within NAME_MAX. MakeUnderScratchName draws again on EEXIST, up to 100 tries, so an existing file is never taken over. For the mark, I use an flock on a descriptor the run keeps open. A pid in the name might suggest itself, but a pid can be reused, whereas a lock goes away with the process. Names drawn by other threads or runs are also kept apart by seeding the generator with both random_device and the thread id.

Clean-up becomes RemoveStaleScratch. It scans the folder, or "." when there is none, for names of exactly the prefix, six alphanumerics and the extension. It opens each with O_NOFOLLOW and O_NONBLOCK and tries the lock without waiting. It unlinks the file only if the lock is taken, the file is regular, and lstat still shows the same device and inode. There is a race: a new file exists briefly before its creator locks it, so clean-up could unlink it in that moment. To cover that, CreateScratch checks st_nlink > 0 after taking the lock, and otherwise sets errno to EEXIST so another name is drawn.

The lock has to last as long as the name matters. Without unnamed files, CreateScratch makes the file read-only as hold_ and reopens it for writing as fd_. With unnamed files, HoldUnnamed reopens the file through /proc/self/fd and locks that descriptor; because the lock follows the open file, not the name, it still marks the file once it is linked under a scratch name at Close. For a non-temporary, Release runs after ReplaceWith. A temporary keeps hold_ after Close, because the caller still reads its text. Discard releases it. If either descriptor fails, Create discards and reports "Can't create". A folder standing under the base scratch name is still refused.

The header gains hold_, ScratchBase, Release and ScratchName, and the documentation for temporary has to change. KMZ packaging now has to find the document under ScratchName rather than "<name>.$$$", probably through documentFile. It also needs its own archive scratch name from the same functions, where it used to call RemoveScratch on a fixed name. Whether the destructor releases hold_ still needs a look. While I am here, the link-following loop in ReplacedFile duplicates LinkTarget in the settings code, so both should go through one FollowLinks in file_links.h. A loop still makes ReplacedFile return false with the mode cleared.

Tests should pin down the following. A file under the old fixed name is never removed. A matching scratch file that another descriptor has locked stays, while an unlocked one goes. Names of the wrong length or with non-alphanumeric characters are ignored. Two outputs started at once get different scratch names. A name close to NAME_MAX still works. A folder under the scratch name is refused.